PDF picture pricing has two gaps. Pictures drawn inline in a page's content stream are not counted, so a 2 KB page that draws a thousand 20000 x 20000 inline images gets through, and poppler decodes each one at full size. The other gap goes the opposite way: a long PDF of compressed scans seems to be priced on all of its pictures together, so ordinary scan documents risk being refused. Each page should be priced by the pictures it actually draws, including inline ones. A drawing too big to read through should be refused with a clear reason.

Today the PDF check works through `pf::claimedImagePixels`, which returns a bare pixel count. The existing tests compare it straight to 400000000 and 6000000. `Image::fromData` refuses a file when that count is more than the file's size allows, with the reason "the PDF's pictures claim more pixels than the file can hold in use". As far as I can tell, the count only covers image dictionaries, meaning the width and height their dictionaries give. Image data written inline in a content stream never appears in that count, even though poppler decodes it at the full size it claims.

The inline case needs the most attention. A page can deflate its content down to a couple of kilobytes and still contain a thousand inline images of 20000 x 20000 each. That is 400,000,000,000 pixels claimed by a file under 4000 bytes. To count them I have to inflate the page's content streams and scan for inline image operators and their width and height keys. Inflating is itself a risk: a content stream can expand to far more than we should ever hold. So the scan stops at 4,194,304 bytes. If it stops there, I cannot know what the page draws, and refusing is the only honest answer. That gives a second reason, "the PDF's drawing cannot be read through to count its pictures", logged along with the page, the file size, and the limit it inflated past.

Pricing the whole file at once would be the obvious extension, but it punishes ordinary documents. Four scanned pages of 6000 x 6000 at 1 bit each claim 144 million pixels together, and a small compressed file could fail on that total. Only one page is rendered at a time, though, so the fair measure is the pictures of the page being drawn. That means the result has to carry more than one number. It needs the total, which callers and tests still read as `.pixels`, plus enough per-page detail for `fromPdf` to check the requested page and name it in the log. Turning the return value into a struct with a `pixels` field keeps the existing total checks readable. Every current caller that compares the result to an integer needs updating, and other call sites elsewhere probably need a look too.

Page numbering in messages is 1-based: "page 2" refers to index 1 passed to `fromPdf`. The log text uses thousands separators, as in "400,000,000,000 pixels" and "4,194,304 bytes". A content stream may be an array of streams, so their inflated sizes probably need summing against the limit. Images reached through the page's resources have to be attributed to that page rather than only to the file, so a page drawing one 8000 x 8000 picture is refused for itself, while any page of the 6000 x 6000 scans opens.

The tests should cover each of these. The inline bomb is refused with the exact reason and exactly one log line naming page 1 and 400,000,000,000 pixels, while three small 40 x 30 inline images render with no refusal. A deflated stream of 6 MiB of spaces followed by a tiny fill is refused with the read-through reason and a log line giving the file's exact byte count. The four-page scan reports 144,000,000 claimed pixels and opens at pages 0 and 3 with nothing refused. The two-page 8000 x 8000 file is refused at index 1 with a log line saying 64,000,000 pixels on page 2.

The `hostile` helpers also need new builders, `inlineImagePdf` and `picturePagesPdf`, and the tests rely on existing `deflated` and `assembledPdf` helpers for the oversized stream. All of these belong with the other hostile fixtures.